The pricing dialog handles each kind of failure in its own catch, one each for pricing, database and settings-file errors, all showing the same message. Every module also repeats its own message-carrying error class. A new failure type could slip past the dialog uncaught. All of these errors should be caught and shown in one uniform way.

Today BitBtn1Click and BitBtn3Click in TfmRascenkaIncome each have three catch clauses, for PricingError, db::DbError and core::IniWriteError, and all three call showError(e.message()). The error classes each derive from std::runtime_error and store their own QString m_message beside it. PricingError, WarehouseError and HandOverError all repeat that same pattern. I am moving them onto the common Error in platform/base/Error.h, which carries the message. PricingError and WarehouseError just inherit its constructor. HandOverError keeps its counts and passes the message up.

With a shared base, each handler can be a single catch of const Error&. I still need to confirm that db::DbError and core::IniWriteError also derive from Error. If they don't, they would escape the dialog. The bare std::runtime_error thrown in TfmIncomeHead::acToSkladExecute should become an Error too, so its text reaches the user. Any other Error subclass thrown inside these handlers will now be shown as well. That is wanted.

A test should check two things. First, the "no connection" PricingError shows its text and does not call finish(). Second, a database failure and a settings-write failure still reach showError with their own message.